When a frame stutters, nothing tells us what it spent its time on: input, update, scene change, drawing, presenting, or hidden work like decoding images, compiling shaders, rendering system-font text or uploading textures. We want an optional per-frame cost record, written to a file, that names the costliest steps so hitches can be traced.

Texture2D::initWithMipmaps goes straight from argument checks into the pixel-format lookup and GL upload, so an upload that lands mid-frame and stalls it leaves no trace. Director::drawScene now times the broad phases, and image decode, shader compile and system-font text get their own named steps. Texture upload needs the same treatment, or its time just folds into whichever caller triggered it. I put a scoped timer labelled "texture upload" right after the early-return argument check. Invalid calls then don't log an empty step, while every return after it, including the unknown-format case, still closes the timer on scope exit.

Uploads usually happen inside update or draw, so the nested scope has to count its own time and not its caller's again. Steps on worker threads must not count toward the frame, and with no file configured the scope should do nothing. The tests pin those three behaviours down.